When the CLI opens a DVD with several titles and its selector picks one on its own, the notice says "several streams found" and points to --audio-track. For a DVD the choice is a title, so the notice should name titles and --title N. It should also stay quiet once --title is given.

Today openDvdDisc decides inline whether the DVD module reads the open movie, comparing the module record's name against dvd::kModuleName. It then returns nullopt or reads the disc. The stream notice needs the same yes/no answer without reading the disc. So I split that check into readsDvd(engine) and let openDvdDisc call it first. That keeps one definition of "this is a DVD" rather than a second strncmp in the notice code. The null-module case still counts as not a DVD.

tellChosenStreams then takes the options and the engine instead of just the audio track. It chooses the wording by readsDvd and stays silent when options.title > 0 for a disc, or options.audioTrack >= 0 otherwise. Both callers, openMovieForCli and runPlay, need updating, and the header needs a declaration. Tests should pin four cases: a two-title disc with no --title gives the title hint, --title 1 gives no hint, and the same pair for a two-track file with --audio-track.